Every program that drives a Player has to build the whole audio chain by hand. That means the engine context, renderer, render loop, playback state, notification queue, wave-out device and output slots, plus a view with eight do-nothing callbacks. The CPU measurement tool repeats that boilerplate, and so do the terminal player and the Qt front end. Each copy can drift from the others when the wiring changes. I want this measurement tool to get a ready-made player the same way the other front ends will, so it only picks the engine and the song.

Today Measure builds RecordingPrompt and OutputSlots and passes both to Settings. It then constructs EngineContext, Renderer, PlayerRenderer, PlaybackState, BufferDoneQueue and WaveOutDevice. It needs a local NoView class that implements PlayerView with empty bodies for DropMessage, Invalidate, Update, ShowMessage and the rest. Finally it assembles a PlayerParts aggregate to create the Player. None of this is specific to measuring. It is the same wiring the CLI play command and the Qt player carry, and the PlayerParts order and the empty trailing members are easy to get wrong.

The shared construction moves behind MakePlayerStack(settings, prompt), which returns a unique_ptr to a PlayerStack exposing engine, player, device and playback. Settings no longer takes OutputSlots, so the tool constructs it from the prompt alone. The view interface becomes an optional PlayerListener that the CLI sets with SetListener. Because the listener is optional, the measurement tool attaches nothing and NoView disappears entirely. I keep Player& and OutputDevice& references into the stack so the timing loop below can stay as it is. That loop still calls player.PlayFile(), reads player.renderThread().CpuSeconds() and queries the device. I still set engineFlag on stack->engine before PlayFile and currentPath on stack->playback. The stack is a unique_ptr, probably so its members can hold stable references to each other. It must outlive the references I take, and here it does because it lives for all of Measure.

I considered keeping a local builder inside the tool, but that leaves three copies of the wiring. The CLI's old RcpConverter hookup also has to be checked, to make sure the stack still converts RCP files where the CLI needs it; this tool only plays a given path. The printf line just gets reflowed. A useful check is that the fm and wavetable runs still report first-sound time and render-thread CPU the same way. The player tests are also being reworked around a fake output device, and they should pin down that a Player without a listener plays and stops cleanly.